Control record item 4 = 2 is meant to produce the plate model of a flexible pile cap without analysing it. Today that option is refused at input as not available. Users want it to work: the run should write the plate model and keyword files built from the generated cap under the space analysis' load at the origin, along with the plate names file. It should report in the results and runtime channels where the files went, and skip the plate analysis and its output. This lets users inspect or rerun the plate model separately.

Right now `RejectUnavailableOptions` turns away flexible_cap_option 2 with its own message. `SolveCase` only goes to the flexible cap path when the option equals kFlexibleCapAnalysed. In `FlexibleCapEntry`, after the loads are found, it writes headings, then writes the names file unless the run is in memory, returning on failure with kOutputFileCreate. After that it opens the output, step data and log plate channels and runs the analysis. To support option 2, the rejection list has to treat model-only as flexible, so the 2D, embedded cap and group factor rejections cover it too. `SolveCase` has to take the flexible branch for any positive option.

Inside the entry I want one small local writer used for the names, model and keyword files. It does nothing when in memory or once status is already an error, and on failure it reports the path, flushes runtime and sets kOutputFileCreate. The model and keyword text come from `GeneratePlateInput` with `loads.load_at_origin`, passed to `PlateModelFileText` and `PlateKeywordFileText`. In model-only mode I skip `WriteHeadings` and return before opening the plate channels, so no .out file is created. Before returning I write two lines naming the model and keyword paths into the results and runtime channels. The analysed path must still stop if writing the names file failed, so it needs an explicit status check before the channels open. The old early return used to do that.

A test should change item 4 to 2 in the example input and expect a clean run. It should check the first lines of the model file (title, and the counts line for 96 nodes, 25 elements and four piles) and that the keyword file ends with END_DATA. The results should carry the "WRITTEN, NOT ANALYSED" note and no Table L, and there should be no plate .out file. The option test for model-only now expects no rejection.